The events panel's list uses the platform's default scroll bar. When the panel sits in a dark skinned tool window, that bar stands out against the skinned controls around it. The list should scroll with the skin's own scroll bar wherever the panel is placed, so the panel matches the rest of the window.

At present the EventsPanel constructor gives list_ its own palette, with PanelGround as the window colour and PanelText as the text colour, and gives the panel itself the PanelEdge edge colour. Nothing sets the scroll bar, so list_ keeps the default one. The host window may apply the skin's controls to its children, as the test window now does by calling UseSkinControls, but the panel should not depend on that. It can join any window, and styling the host probably happens before or apart from the panel being added. So I call UseSkinScrollBars on list_ right after its palette is set, inside the panel, and include the skin colours header. I only touch the scroll bar. The list's custom palette stays as it is, so the scroll bar call should not fight the PanelGround and PanelText colours. It is worth checking that this holds.

For the test, the skinned test window should use UseSkinControls, the way a dark tool window does. After grabbing the artefact image, ExpectSoundLooks from the window audit support checks the whole window, including the list's scroll bar.